Writing an image to a file whose name is already near the longest name the folder accepts fails, even though that name is perfectly valid. Such writes should succeed, land atomically in place, and leave no stray temporary file in the folder.

Today writeFileAtomically builds its mkstemp template by appending ".tmpXXXXXX" to the full target path. That makes the temporary file's name ten characters longer than the target's. A name that already sits close to the filesystem's per-name limit then overflows it, so mkstemp fails before anything is written. The temporary file only has to share the target's folder, so that the rename stays atomic. It does not have to carry the target's name. I take the folder part up to and including the last '/' and append a short, fixed, hidden name, ".qelt-write-XXXXXX". When the path has no slash, I use "./" as the prefix. A root-level path keeps "/" as its folder. mkstemp's random suffix still keeps concurrent writers apart.

The rest of the flow probably needs no change: it opens through name, then renames or unlinks, so it follows the new template. I should still check that the cleanup paths still refer to name. For the test, I write to a 250-character base plus ".pgm" in a fresh directory. I assert that the file reads back and that exactly one entry remains, which proves the temporary file was renamed and not left behind.